The source formatting is inconsistent across files. Some wrap long parameter lists early. Some start continuation lines with the operator. Some put a function's opening brace on its own line. I want one uniform layout everywhere, so that diffs stay small and reviews deal with logic rather than style. Behaviour must not change.

In contaRegistosSql, the signature breaks before `where` even though it would fit further along the line. The long concatenation that builds `sql` puts `+` at the start of the continuation line, with a hanging indent. Other files follow the same habit: the boolean chains in blobKind and writeDatatype begin continuation lines with `||`, and some functions place the opening brace on its own line. The code simply has no shared style.

I am reflowing everything to one convention. Lines fill up to the column limit. Binary operators go at the end of a line. Continuations align under the expression they continue, and braces stay on the same line. Each change is whitespace or line breaks only. The SQL text, operand order and conditions stay identical, so existing tests should pass unchanged. No new test is needed beyond confirming that the generated SQL strings are the same.